When a plan or notes file cannot be read or written, the message often hides why. Sometimes it says only "Failed to open document.", and sometimes it blames "opened by someone else" when the real cause is file permissions. Reading now refuses directories, FIFOs, devices and oversized files, and those refusals need messages of their own. Each message should name the file and give the system's actual reason, so that users can fix the problem themselves.

Today Message maps CFileException causes to fixed texts. accessDenied falls through to the sharing and lock texts. diskFull gives a bare "Destination disk drive is full." Any cause without a case falls to the generic "Failed to open document." or "Failed to save document." None of this uses the exception's osError, even though FromErrno records it. ReadWholeFile now throws invalidFile, with EISDIR for a directory and no errno for a FIFO or device, and tooLarge with no errno. Both would currently get the generic text.

I add a small Reason helper. When osError is set, it appends a line naming the file with strerror's text; otherwise it appends nothing. Every unhandled cause then gets the generic text plus that line. So EISDIR reads "Failed to open document.\nBob.vnpln: Is a directory." and EIO also gets its reason. For accessDenied, only the loading path with an osError uses "Unable to read from X: Permission denied." The save path keeps the read-only/opened-by-someone-else wording, because on save I can't tell whether the file is read-only or held open. diskFull gains a line naming the file when an errno is present. invalidFile without an errno says the file is not a regular file, so it was not read or written. With EISDIR it breaks to the generic text plus the reason. tooLarge gets its own text. The tests should pin each pairing of errno and direction to its exact text, and should also pin invalidFile and tooLarge without an errno.